When a WAV file is analysed, the tuner workspace forces the file's sample rate through the sound card's rate checks. A rate the card doesn't take, such as 14592 Hz, falls back to the default, so pitch and timing come out wrong. Building the workspace also queries the audio device. Files should be analysed at their own rate without touching the sound system.

Today RTTunerWorkspace always builds a CAudioWorkspace, which calls CSoundInput::setFormat. That only keeps a rate if it is a card rate the device accepts, and it may ask the device about it. For capture that is right. For a file it throws away the file's real rate and starts the sound system for nothing. The CSoundInput constructor also calls setFormat, so I will have it set up its default format directly, without asking the device.

I considered letting the file path call setFileFormat after the workspace is built. I rejected that because the workspace reads back the rate in force into settings_ and sizes its analysis from it. So the source has to be known at construction. I'll add a source parameter to the workspace constructor that takes settings in force, defaulting to capture so existing callers keep their behaviour, and pass it down to choose between setFileFormat and setFormat. setFileFormat should still fall back to the default rate outside the file range. The pitchscan tool's file path probably needs to pass the file source, and that still needs checking.

Tests should pin down these things for the file source:
- an odd rate such as 14592 Hz is kept;
- both range bounds are kept;
- rates just outside the range fall back to 11025;
- the time per N samples matches the rate;
- the WinMM recorder logs no device calls or queries.

A pitchscan run on WAV files at odd rates should also report the right frequency and timing.